In this test file, every builder of a test screen (makeScreen, makeCardScreen, makeCameraScreen, makePictureOverViews) opens with the same five lines. Each one creates a UIWindow, sets its frame, sets a background colour and shows it. Only the size and, for the card screen, the background colour differ between them. The repetition is noise, and it invites drift whenever a new screen is added or the setup changes. I want one shared way to get a shown window of a given size and background, defaulting to white, with each builder's screen staying exactly as it is now.

Right now makeScreen builds a Screen, creates a UIWindow with std::make_shared, initialises it with CGRectMake(0, 0, 100, 80), gives it UIColor::whiteColor() and calls setHidden(false). After that it adds its views. makeCardScreen does the same at 100 by 80 with a pale colour from colorWithRed_green_blue_alpha(0.9, 0.9, 0.8, 1). makeCameraScreen uses 120 by 100 and white, and makePictureOverViews uses 120 by 60 and white. The window setup is the same in all four, and only the frame's width and height and the background vary.

I'll pull that preamble into a small helper that takes width, height and an optional background as a std::shared_ptr<UIColor>, defaulting to UIColor::whiteColor(). It returns a Screen with the window already shown. The frame always starts at the origin in every builder, so I don't need to pass a full CGRect, and two CGFloats keep the calls short. I'll move the colour into setBackgroundColor so no shared_ptr is copied for nothing. I considered making the helper take a CGRect, or making makeScreen itself take parameters. The first adds an origin that is always zero. The second would tangle makeScreen's own views with a general concern, since makeScreen also adds "box", "cover" and the rest. Keeping makeScreen as a caller of the helper is cleaner.

The main thing to preserve is the order of calls: initWithFrame first, then the background, then setHidden(false), all before any subview is added. The helper keeps that order and each builder adds its views afterwards. Each builder also keeps its exact size, so the pixel expectations in the tests stay valid. The card screen's non-white background now goes through the default-argument slot, and the others take the default. One thing I still need to check is whether anything else in the file builds a window by hand the same way. If so, it could use the helper too, but that isn't required.

While I'm here, I'll also rewrap the expectKeptPicturesAreFreshOnes call in AChangeBeneathAPictureDrawnSmallerDrawsAgainOnlyThatCh. Its list of changes currently overflows onto a dangling line with the trailing 1. Moving the brace list onto its own line with the count reads better, and its meaning doesn't change.

No new test is needed, because this is a refactor of test setup. The existing tests over all four screens are the check. If any window's size, colour or visibility shifted, their pixel comparisons would fail. The card screen is the one that pins down the non-default background path.